At the blackjack table the Rebet button is enabled even when none of the player's seats has a bet to repeat. Rebet also recalls stakes that were refused or sat out. Empty seats are offered again while the round's end is still awaited. Rebet should only repeat a bet that actually played, and seats should be offered only when the next bets open.

In SlotAllocBlocked the player is blocked from taking seats when he holds scene.maxHands seats or more or roundRunning is set, and also, when he holds a seat, whenever IsDone() returns true. After the round stops running and the client sits in STATE_GAME waiting for the result and the next bets, seat taking is open again. That is too early. I add clientState == STATE_GAME to the early return, so seats are offered with the next bets. I do not try to widen roundRunning, because other code probably reads it and needs a look before that.

Rebet needs a helper that enables ID_REBET only when one of my seats has previousBet > 0. I call it from ClientGUIInit, so it starts disabled with no history, and also from UpdateBetButton and HandleDeallocate. BetTimeOut must store previousBet only for seats that were not refused. SetOldBet must refuse outside open betting. A test should show the bets opening with a full meter and no seat offered during STATE_GAME.